Some headers mark their value-returning functions as must-use and others do not. In this record/replay header, a caller can drop the path returned by the save button, the loaded flag from the load button, the start flag from simulate, or a replay tick's result, and get no warning. Most of these results decide what the caller must do next: start the timer, report the saved path, end the replay. The compiler should flag any call that drops one of these results, the same way it already does for the atomic-file writer's methods.

In this header, RecordFileName, LoadTextLines, the RecordReplay button handlers Button20Click, Button18Click and Button19Click, ReplayTick, and the getters LoadedPath, LoadedLineCount and LoadedIndexed all return values, and none is marked [[nodiscard]]. Some of these results carry meaning. Button19Click returns whether the timer is to run at kReplayIntervalMs. ReplayTick's TickResult says whether the replay ended on this tick. Button20Click returns the path written, or nothing if the save was cancelled. Button18Click says whether a file was loaded. A caller that ignores any of these probably has a bug, and today the compiler stays silent. The AtomicFile header already uses [[nodiscard]] on Write and Commit, so the project has a convention here. This header just does not follow it.

I'll add [[nodiscard]] to every value-returning declaration in this header, the pure getters included, instead of marking only the button handlers. Marking only the handlers would leave the rule a judgement call for each function. A blanket rule is easier to keep consistent, and I'll apply it to the other headers touched alongside: AtomicFile's TempPath and Failure, FileErrorText, WriteAll, MinMaxPyramid::Count, Player::Advance, DecodeReplayLine, the JSON and CommsLog helpers, FrameKindInfo, and WaveViews' accessors. Void functions such as WriteTextLines stay as they are, since there is nothing to discard.

The cost shows up at call sites that call these functions only for their side effects or their exceptions. The recording tests call Button20Click and Button18Click inside try blocks and EXPECT_THROW purely to catch RecordFileError. They also call ReplayTick once just to move the replay forward before Bt_ZoomX2Click. Each of these calls needs an explicit (void) cast, and each outside EXPECT_THROW a short comment saying why the result does not matter there. Without that, a build that treats warnings as errors will fail. Other callers, such as the form code behind these buttons and any caller of Player::Advance, still need a look. If one of them drops a result, it either needs the result handled or a deliberate cast.

Nothing changes at run time, so the test is the build itself. Compiling the project and its tests with warnings enabled should produce no unused-result warnings after the cast sites are fixed. The existing recording tests, such as FailedSaveReportsAndLosesNothing and SimulateAgainRestartsFromTheFirstLine, should still pass unchanged in what they assert.